The spinner-drawing tool writes its eight frames with its own cairo boilerplate. For each frame it creates an image surface and a context, destroys the context, writes the PNG, destroys the surface, and reports whether the write worked. Other small drawing tools in the same place probably repeat that sequence. I want the spinner tool to share that setup and teardown with the others, so it only describes what to draw. Each frame's picture must come out exactly as it does today, and a failed write must still report failure.

Right now drawFrame does the whole job inline. It creates an ARGB32 surface of kWidth by kHeight and a context on it. It moves the origin to the centre, sets the line width to kSpokeWidth and round caps, and strokes one spoke per frame index. The alpha of each spoke drops by 0.1 for every step it lies behind the head, and each spoke's angle starts at the top. Then it destroys the context, writes the PNG, destroys the surface, and returns whether the write returned CAIRO_STATUS_SUCCESS. Only the spoke loop belongs to the spinner. The rest is the same for any tool that draws one picture into a file.

I'll rely on a shared helper, writeDrawnPng from DrawnPng.h, which takes the file name, the size and a callable that receives the cairo_t. It owns the surface and context lifetimes and returns the write result. drawFrame becomes a single return of that call with a lambda that captures frame by value. The constants are namespace-level constexpr values, so the lambda can use them without capturing them. I'm passing a callable rather than having the helper hand back a raw context, so the caller never sees teardown and cannot forget it. I also need to check that the helper destroys the context before it writes, as today's code does. The translate, line width and cap are set inside the lambda because they belong to this drawing, not to the helper. The helper should give the callable a fresh context with the identity transform.

The output has to stay byte-for-byte the same. A good test draws a frame with the tool and checks the PNG's size and a few pixels: the brightest spoke for that frame at full alpha, and the spoke right after it at alpha 0.3, since it is seven steps behind. It should also confirm that writing to a path that cannot be written still makes drawFrame return false.